The popup window takes its type as a bare int: 0 is disclaimer, 6 is trust, 10 is the controller test. Its lifecycle calls are still named like iOS view callbacks. Callers, tests and the fuzzer have to know those magic numbers, which makes the code hard to read and easy to get wrong. The popup types should be named, and the calls should say what they actually do.

PopupWindow takes plain ints in setType and initWithType. It looks up the title key and page call by indexing a table with the check type >= 0 && type <= 10. Its calls viewWillAppear and viewWillDisappear say nothing about their job, which is loading the page and stopping the gamepad feed. I'm giving the types a popup::Type enum and renaming the calls to loadPage, showType and stopControllerFeed. I'm also pairing every table row with its enum value and searching the table instead of indexing by position. That way an out-of-range value, like the tests' popup::Type{11}, finds no entry instead of depending on a bounds check.

This fuzz harness still needs arbitrary values, negative ones included, because static_cast<int8_t>(byte) % 14 can be below zero. So I'll cast that result to popup::Type rather than limiting it to valid members. That keeps the fuzzer covering unknown types. The unit tests should pin three things. Each named type gives its title and page call. An unknown type leaves the window title untouched. After stopControllerFeed, no more gamepad calls reach the page.